Stored window placements can reopen a form smaller than its controls need. This happens when the size was saved before the layout needed more room, or at a smaller font. Fields get cut off or squashed, both for windows of their own and for windows inside the main window's MDI area. A restored window should always open at least as large as its layout needs to show every control. It should still stay inside the available area where there is room. Where there is not enough room, it should start at the area's top left.

Today PlaceInside shrinks a saved rectangle to the area's size and clamps its position with std::clamp, so a small saved size passes through untouched. For a window of its own, RestoreFormPlacement applies restoreGeometry with no check against what the layout needs. A sub-window, or a form inside its frame, can therefore come back smaller than its minimumSizeHint. There is a second problem if I simply make PlaceInside enforce a minimum. A minimum wider than the area gives std::clamp a high bound below its low bound, and that is undefined.

I'll give PlaceInside a third parameter, least, defaulting to an empty QSize so existing callers keep their behaviour. The size becomes bounded to the area, then expanded to least. Position becomes max(area start, min(pos, area end minus size)), which puts an oversized window at the area's left and top. The least size itself comes from a small helper that takes the larger of minimumSizeHint and minimumSize. Enforcing only the explicit minimumSize would miss layouts that never set one. For the standalone path, after restoreGeometry I resize to the current size expanded to that least size, before fitOnScreen runs. The MDI tile and cascade code in the main window can reuse the same pair, so arranged windows also keep their controls visible.

A test should build a laid-out form, store a placement at half its minimumSizeHint, and reopen it. It should cover three cases: a window of its own, the MDI frame, and storage on the form inside the frame. In each case the reopened width and height must be at least the hint.